Four places issue voucher numbers or template IDs, and each one repeats the same check of the journal or template file. Only the closing-voucher posting remembers the numbers it has already handed out within its own run. Number issuing should behave the same everywhere, so that a number is never repeated within a run or against the file.

Right now VoucherStore::Register calls NextVoucherNumber with a lambda that goes to its own IsNumberTaken member, which checks "Q_仕訳台帳" on field "伝票番号". The two template savers build their own lambdas against "Q_仕訳定型台帳" and "仕訳ID". PostClosingVouchers is the only caller that also keeps a std::set of numbers it has issued, because it posts several vouchers in one transaction and the file check alone would not catch a number it issued earlier in the same loop. Each caller repeats the query and field names. Only one of them has the in-run guard.

I plan to put that logic in journal as a small issuer object. It holds the database, the query and the field, and keeps its own issued set. Two factories, VoucherNumbers and TemplateIds, will fix the names so callers can't get them wrong. After that, VoucherStore no longer needs IsNumberTaken, so I am dropping it from both the header and the source. I should still check whether anything else calls it. The closing code loses its hand-rolled set. A test should insert a row at the slot after the next one in the file, then show that the voucher issuer skips that number and never repeats its own numbers across several next calls. It should also show that the template issuer ignores the voucher table.